Reading an object sorts its members by key every time, even though most documents repeat objects of one shape, such as the records of a list or the events of a stream, with keys in the same order each time. This repeated sorting is wasted work on common input. Parsing such documents should get faster, with results unchanged.

Today each member of an object being read is recorded on the document's member stack as a MemberEntry. The entry holds a big-endian prefix of the first eight key bytes plus the key's slot. The reader then sorts these entries to order the object's keys. In a list of records every object has the same keys in the same order, so the sort redoes identical work. My plan is to remember, for each object size up to a limit, the permutation that sorted the last object of that size. Before sorting, the reader tries that permutation and checks that the result is in order. It falls back to a real sort only when the check fails. Each entry therefore also needs its place on the stack, so I add a position field.

The cache lives in the document next to members_ and is passed into the Reader, so it survives across parses. It is a flat byte vector with kLargest places per size, allocated at first use. A 64-bit mask marks which sizes hold an order, which caps kLargest at 64. Positions fit in a uint8_t only because sizes stop there; larger objects always sort. The remembered order must be verified, not trusted, including ties in the prefix that need full key comparison. Tests should cover a repeated shape, a changed key order of the same size, sizes 1, 64 and 65, and a reused document.